When the desktop notification server is slow to answer, ingestion stalls. Today each pass waits until every notification record from that pass has been delivered, one after another, before the pass finishes. A server that hangs therefore holds back the next pass, and session and activity updates stop until it answers. Passes should finish on their own schedule while notifications still go out in order. A server that has once failed to answer in time should not make every later delivery wait again, and those deliveries should report the same time-out error.

At present `runPass`, after the store reload, checks whether the outcome has notifications. If it has, it calls `refreshAuthorization` and then `handleRecords`. That function runs `handle` on each record in sequence and only then calls the finish step, which clears the ingestion error and calls `finishPass`. So the pass's `done` waits on the notification server. One record stuck waiting on a slow server blocks the next ingest, which is the stall users see.

I will separate the two. The pass hands its records to a `DeliveryQueue` member, `deliveries_`, and then finishes at once. The queue keeps the order one record after another, and it keeps the order across passes, which a fire-and-forget call to the current `handleRecords` would not. The permission refresh becomes the first item of each batch, so it is still read once per pass and before that pass's records. Each item is told whether the server is already considered unresponsive, and it reports back whether it timed out itself. `handle` and `deliverReminder` therefore gain an `unresponsive` error argument and a `done` that carries an optional time-out. When the server is marked unresponsive they fail at once with that error and do not ask the server. I keep the time-out in `lastTimeOut_` so that those failures show the original error. `isDelivering()` exposes the queue's busy state, which probably matters to callers or tests that used to rely on the pass finishing only after delivery.

Edge cases: a pass with no records queues nothing. The authorization item never reports a time-out. What clears the unresponsive state (a later successful answer, or an idle queue) depends on DeliveryQueue and still needs a look. Tests should pin down four things. A pass completes while a delivery hangs. Records from two passes are delivered in order. After one time-out, later items fail at once with the stored error and the server is not called again. `isDelivering` is true until the queue drains.